String and bitmap resource IDs are scattered across files as local constants and bare numbers. The same ID is declared again under different names, for example 3009 as kPickBitmapId in several files and "Save" as kIdsVpfSave. We want one shared definition for each resource ID, so a renumbered or renamed resource cannot go out of step between the dialogs and commands that use it.

In this VPF export header, each message has its own constexpr UINT. kIdsVpfNoOutput is 3251, kIdsVpfCannotConvert is 3567 and kIdsVpfSave is 3278. The comment on RunVpfExport names kIdsVpfCannotConvert as the message for a run that ends part-way. The dialogs carry their own copies of IDs that other files also declare. kBrowseBitmapId = 3005 and kPickBitmapId = 3009 sit in more than one anonymous namespace, and bitmap arrays and dialog loops use raw numbers such as 3002, 3013, 3026 and 3034. Nothing ties these copies together.

I'm moving the generic IDs into a shared resource_ids header. Every file that uses them includes it, and I remove the local definitions. The messages that are not VPF-specific get neutral names: kIdsNoOutputSpecified, kIdsCannotConvertSome and kIdsSave. Those are the names the export code and the browse dialog switch to. I have to update the RunVpfExport comment to name kIdsCannotConvertSome. The strings that only VPF uses, such as the feature-scope texts and the output-location prompt, stay local here. Moving everything is not my plan, because a shared header full of one-off IDs would mostly add noise. The shared constants must keep the exact old values, or the wrong string or bitmap will load. A check should pin down that each shared ID equals the number it replaces. Two local copies of the same ID would now clash once the shared header is included, so no file can keep its own.